The process-level tests overlap with the engine, dialog, console and trace tests, and one duplicates another. The exit-status test runs a second successful update with the fast simulator and protocol 1.0 that the update test already covers. The update test spells out --console even though the tool without a display is the console. Each test level should check only what it owns, so the suite stays lean and a failure points to one place.

Today ExitStatusOfEachEnding opens with a run of "--simulate-fast --simulate-protocol=1.0 --update" and expects status 0. That repeats UpdateWithTheTransferLatencyOfARealController, which already pins status 0 and the "[Update OK]\nUpdate and Verify OK!\n" text. The per-protocol success case is probably better left to the executable in tests/trace, which replays recorded runs, and that executable already covers the failed (1) and refused (2) endings. So I drop the duplicate run, make the real-controller check the first run with its own ProcessOutcome declaration, and rewrite the comment to say where 0, 1 and 2 are covered. The 3 check, "No controller was found within 1 s.", stays.

In the update test I drop --console and note that a run with no display is the console, so the test also covers that default. The same cleanup applies in the other test files. The console test stops checking "Update and Verify OK!" and the simulated flash versions, and the Qt click test stops checking the controller's image version. Per the new console comment, tests/upgrade and tests/ui own what each image holds afterwards.